The C++ sources are not formatted the same way. Some files wrap long calls near 100 columns and line up continuation arguments under the open parenthesis, while others follow a different brace and wrapping style. We want the whole tree, including this benchmark-timing tool, to follow one formatting convention. That keeps diffs readable and stops formatting churn in later reviews.

This file is a small timing tool. `monotonicNs` reads `CLOCK_MONOTONIC`, and `main` prints a table with each program's runs and its median, min and max milliseconds, then prints the ratio of the two medians. Its layout differs from the project style now being applied. It writes `timespec now {}` with a space before the brace initializer. It wraps the table row printf and the ratio printf early and lines up the continuations under the open parenthesis. The files changing with it show the target style. Lines run to about 120 columns. Continuation lines get a plain indent instead of alignment. Functions put the opening brace on its own line, and binary operators start the continuation line.

Behavior must not change. This is whitespace only: the same format strings, the same arguments in the same order, and the same `checkLimit` branch. I rejoin the ratio printf onto one line. I rewrap the row printf so the min and max element expressions sit together on one indented continuation line. I also drop the space in the brace initializer. No test should change. The real check is that the tool builds and its output stays byte-identical, and that running the formatter again leaves the file unchanged.